The directory CD drive reuses the frame table it built at Open even when a track's file has been replaced or rewritten since. That can give wrong lengths or seek points. It also leaves unsaid which sample rates play, and it decodes on one shared thread, so one slow file can stall the others.

Today the header comment says the table comes from each file's header or a frame scan at Open. It says a track's decoder never repeats that scan, and that tracks decode on the mixer's single service thread. The scan is trusted no matter what happened to the file afterwards. A file swapped for another, or written over, would keep stale lengths and seek points. The mixer now rejects source rates outside 1 kHz to 384 kHz. It also gives each stream a reader thread of its own. The drive's comment has to state both facts.

I will tie reuse of the scan to the file's identity: the same inode, size and modification time. Size alone misses a same-size replacement or an in-place rewrite. A track at an unplayable rate stays as an empty track, the same way an undecodable file does. The test should cover three cases: an untouched file (no second walk), a renamed same-size copy with the same time, and a same-bytes rewrite with a later time. The last two must be walked again.